The source files do not follow one formatting style. Some wrap lines well short of the column limit that other files use. Some put case labels flush with switch, and some use braceless one-line if/else. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This test file has two spots that break earlier than the wider column limit used elsewhere. One is the writeFile helper, a one-statement body spread over three lines. The other is the EXPECT_TRUE in the wrong-password test, which checks for WrongPassword or CorruptFile and puts its streamed e.what() on a line of its own. I plan to join each of these onto a single line, since both fit within the limit the rest of the project follows. The same formatting pass also touches other files. There, case labels get indented under switch, the libzip calls are re-wrapped, and the braceless if/else in the encryption command goes onto separate lines. The work is purely mechanical.

I do not want to change any meaning along the way. The test's control flow stays the same, including FAIL() and the accepted error kinds. The writeFile semantics also stay the same: it still writes through a temporary ofstream in binary mode. No new test is needed. The existing suite passing unchanged is the check.